A right click on a word marked as misspelled in a page's text box opens the ordinary text menu, so no spelling suggestions can be offered. Also, a box that loses the focus never takes it back, even when nothing else in the window wants the keyboard. The page should open a dedicated spelling popup for such words, and it should let the window decide whether a box that lost the focus gets it back.

The box is gaining a Spelling value in TextBoxHost::Menu. On a right click over a marked word in editable text it selects the whole word and asks its host for that menu. On a caret tick after losing the focus it calls a new host hook, RetakeFocus, and takes the focus back only when the host returns true. Today TYKApage::TextHost::ContextMenu maps Inactive to "PopupHeader", link menus to "PopupSpecLink" or "PopupGenLink", and everything else to the box's own menu. A Spelling request would therefore fall through to the generic text menu.

I am adding a branch that maps Menu::Spelling to "PopupMenuSpell". The page host overrides RetakeFocus and forwards it to a new page callback, onRetakeFocus. Focus policy belongs to the window, not the page, so the callback decides. When the callback is unset, the host returns false, so the box keeps asking on every tick and never takes the focus. Tests pin the box side: which menu is requested, the word selection, and the retake happening only once the host allows it, with no more asking afterwards.